The about window's colour-key shaping is unreliable on X11. Only pixels that exactly match the window's transparent key colour should become holes. A pixel one step off the key colour must stay part of the window. If the drawn picture contains no key-coloured pixel at all, the window should keep its full rectangle and carry no mask. The rule for computing the shape should also be testable on its own, without an X11 display.

Right now `applyColorKey` grabs the window and asks `createMaskFromColor` for a mask of the `kTransparentColor` pixels. It turns that mask into a `QBitmap`, builds a `QRegion` of holes from it, and subtracts the holes from `rect()`. Whether a pixel counts as a hole therefore depends on two things I don't control: how the mask compares pixels, including their alpha in whatever format `grab()` returns, and how the bitmap's bits turn into region. None of this can be checked off X11, because the function returns early on other platforms. I'd rather compute the shape directly. I'll convert the picture to `Format_RGB32` and compare each pixel against the key with both masked by `RGB_MASK`, so alpha never matters. Then I'll collect, row by row, the runs of non-key pixels as one-pixel-high rectangles and hand them to `setRects`. Runs built this way are already in the banded, non-overlapping order that `setRects` expects.

I'll put this in a free function declared in the header, taking a picture and a key, so tests can call it with a synthetic image. `applyColorKey` then clears the mask when the shape equals the full rect; it checks this with an empty XOR, because there is no longer a hole region to test for emptiness. Otherwise it sets the shape as the mask. A test should check that key pixels, including one in the last corner, fall outside the shape. It should also check that a colour one off the key stays inside, and that the bounding rect still covers the whole image. Finally, it should check that the window's own drawn picture yields its whole rectangle.